The player progress report does not read a player's profile block the way the lesson list does. Keys written in other letter cases, such as "Name=" or "LESSON2=", and a second name line inside a block give a different result in the report. The report should match what the player sees in the lesson list.

Today readPlayerProgress finds the block with ExtractBlock on "name=" plus the player name. It then walks the lines with its own loop. A "name" key switches applying on or off depending on whether the value matches. A lesson key counts only when it is exactly "lesson" plus a digit from 1 to 7, which probably fails for upper-case keys. Because of that loop, a block starting "Name=Cy" followed by "name=Ann" never applies Cy's records. It likely picks up the wrong owner as well. The lesson list has its own rules, so the two views drift apart. I could patch the loop to lower-case keys, but that copies the rules a second time. Instead I'll use the shared common::playerBlockLines helper and lessons::readLessonRecord, carrying one level across the records. The local loop and its per-record flag logic go away; that logic probably now lives in readLessonRecord, which still needs a look.

The test writes a block with "Name=Cy", "name=Ann" and "LESSON2=L3S64M2Q4" ahead of the normal profile. It expects Cy's lesson 2 to read "4" and Ann's lesson 1 to stay "6". That pins both the case-insensitive keys and the rule that a later name line names no one. The existing exact-name checks must still pass.